The text filters (case conversion, escape, replace, trim, split, lines, indent) copy the whole input string before they do anything, even when the input is already text and only needs to be read. In templates that run these filters on large strings or inside loops, that adds an allocation and a full copy per call for nothing. The filters should read text inputs where they are, and print only non-text values. A `replace` that finds nothing to replace should also hand back the input rather than rebuild it. Output must not change.

Right now each of these filters calls to_text(input) and either keeps the result in a const std::string or passes the temporary straight to a helper. For a string Value that copies the entire text. The helpers mostly take std::string_view already: Convert, append_escaped_html, replace_text, whitespace::trim, split_on_white_space, split_lines. So the copy exists only because to_text has to produce owned text for numbers, sequences and other non-string kinds. What I want is a small holder, builtin::InputText. For a string it stores a view of input.as_string(). Otherwise it prints into its own std::string member and views that. I make it non-copyable, because a copy would leave the view pointing into the original object's buffer. The same holder also serves format_filter in the other file.

Lifetimes are the main risk. Where a filter uses the text across several statements (trim, split, indent, replace), I bind the holder to a named const local and take the string_view from it, so the printed buffer lives as long as the view. Where the text goes into a single call, such as Convert(builtin::InputText(input).view()), the temporary lives until the end of the full expression. Convert returns an owned string, and split_lines feeds text_sequence within the same expression, so that is fine. I still need to check that text_sequence copies its parts into owned Values before the temporary goes away.

For replace I add an early exit: if `old` is non-empty and the text does not contain it, the result is the input itself when it is a string, or the printed text otherwise. The empty `old` case must still go through replace_text, because an empty needle inserts between characters and is not a no-op. One subtlety is that returning `input` unchanged keeps its safe flag. The old path built Value::string(...), which is probably unsafe by default. I need to decide whether that is acceptable or whether the flag should be dropped so the no-match and match paths agree.

Tests should cover each filter with both a string input and a non-string input, such as an integer and a list, so the printed branch is exercised and checked for lifetime bugs under sanitizers. They should also cover replace with an empty `old`, with a missing needle, with a count, and with a safe-marked input in the no-match case, and indent and trim with non-string inputs.